Photo files that declare the newer photo DTD, "PHOTO05.DTD" (DTD_version "05"), are not recognised today. They get no photo edition and no element tree, so they are checked against the wrong rules or not checked at all. We want edition 05 supported as a photo edition. Its element tree should match the published DTD exactly: the same elements, in the same order, with the same occurrences. That includes the new submission-frequency flag and the elements the DTD makes mandatory. Deliveries made to the current photo standard should then be validated and reported correctly.

Right now the photo editions run only up to 03. The tree tests loop over kTreeEditions, which ends at kPhoto03. Photo code 14 selects no edition, so a file naming PHOTO05.DTD falls through to the generic handling. Edition 05 is close to edition 03. Going by its DTD, it makes several elements that 03 leaves optional occur exactly once and it adds one flag. So I will build the edition 05 rows on top of Photo03() and not write a separate table. I copy 03's rows, tighten occurs and required on the few names the DTD changes, renumber everything to 0 because 05 has no numbered texts, and insert FrequencyFlags right after PicKeyFlags, which is the order the DTD gives. Each tightened rule is marked Required::kByPublishedDtd. That way it is clear these rules come from our reading of the DTD and not from the seed editions' rules. Both flags get the choices "0"/"1".

I can't just rely on my reading, so the test should check the tree against the DTD text itself. I'll add the DTD as a fixture under the fixtures photo folder. A small parser collects every `<!ELEMENT name (a,b?,c*)>` declaration, drops #PCDATA, and splits off the trailing occurrence mark. The test maps each tree child's Occurs back to the same mark ("", "?", "*", "+") and compares, per element, the ordered list of child texts and marks. It also asserts the element count, 32 for both DTD and tree, so an element the tree is missing or the parser drops can't slip by. One edge case in the parser: a declaration like `(#PCDATA)` yields only #PCDATA, which gets skipped, leaving an empty child list. That matches a leaf having no children, so "a leaf of the DTD is a leaf of the tree" falls out of the comparison. The regex stops at the first ")", which is fine only if this DTD has no nested groups. I should keep that in mind if the element count assertion fails.

A second test guards the relationship to edition 03. For every edition 05 element that 03 also has, rule and fixedValue must equal 03's. The set of elements whose occurs or required differs, or that are missing from 03, must be exactly the eight names. These are 撮影工種区分, 撮影情報, 代表写真, 提出頻度写真, 写真-大分類, 写真タイトル, 参考図タイトル and 撮影年月日. That set must also equal the set marked kByPublishedDtd. Only the two flags may carry choices. The test also pins FrequencyFlags' rule to ValueRule{1, 1}, and asserts that 03's PicKeyFlags still has no choices, so the override didn't leak into the shared rows.

Adding kPhoto05 to kTreeEditions means the existing generic tests now run over edition 05 too. That covers names being defined once, root names, and so on.

Beyond the tree, the Edition enum needs kPhoto05, and code 14 must map to it with DTD_version "05". Detection needs to recognise PHOTO05.DTD. It forces the photo code to 14 beside any management file, including where a row would fix the photo code of its own standard. When the delivery contains only the photo file, it should produce a photo-only code. The sample generator should know PHOTO05.DTD as edition 5 and emit the two flags. It should also keep writing the edition-3-and-later extras for 5. The edition-label and representative-photo helpers probably need entries for the new code. Those still need a look where they are implemented.

Editions tests should pin that 14 maps to kPhoto05 and 15 maps to nothing. They should also cover "05" being accepted for 14 and rejected for other codes.